Small helpers are copied across files. In the test-control wire code, the word-matching and numeric-range checks are defined separately in two files of the same module. Other modules each carry their own UTF-8 decoding and path cleaning. Each helper should live in one shared place, so that the copies cannot drift apart and every caller behaves the same way.

Right now this file defines its own oneOf, which matches a value against a list of words, and within, a range check written so that a NaN fails it. The sibling file in the same module that validates desktop input has its own identical copies. The command-grammar checks, such as applicationInput, depend on them for x and y bounds. I'll move both into a module header, core/modules/testcontrolwire/grammar.h, include it from both files, and delete the local definitions from the anonymous namespace. That is simpler than exposing one file's copy to the other.

The move has to keep the NaN-failing form of within, because command validation relies on NaN being rejected. A test should confirm that NaN, values just outside the bounds and the bounds themselves are still judged as before. The same consolidation applies elsewhere: DecodeRune and CleanPath go into common text, and their callers switch over.